Constants in this drawing code break the project's naming convention. Constants are supposed to carry a k prefix, as kFrameWidth, kFrameHeight and kSegments already do. Two do not: the slant factor in the seven-segment digit drawer and the sample count in the waveform frame drawer. Both look like ordinary local variables. Rename them so the code reads consistently and a reader can tell at a glance which values are fixed. How anything is drawn must not change.

In DrawSegmentDigit, `slant` is declared as a plain `const double` with the value 0.12. It is only used inside the `at` lambda, where it shifts each corner to the right in proportion to how high the corner sits in the cell. In DrawWaveFrame, `samples` is already `constexpr int`, set to kFrameWidth * 8, but it has a lowercase name. The same function uses kFrameWidth and kFrameHeight, and the segment table right next to it is kSegments, so both names stand out. The problem is purely one of naming and qualification. The arithmetic is fine.

I will make the slant a `constexpr double` and call it kSlant, and rename samples to kSamples. I will update every use: the lambda's x term; the vector size of kSamples + 1; both loop bounds, which stay `<=`; the divisor that turns an index into a phase; and the x position in the trace. I considered a broader cleanup, such as hoisting kSlant to file scope or deriving the sample count in some other way. That would go past the goal, so each value stays local with the same expression. The `at` lambda captures by reference, and that still works with a constexpr local. Other files in the project are getting the same treatment, for example the Behringer sysex constants and the ALSA address regex. I should probably check this file for any other lowercase constants while I am in it.

Nothing about behaviour changes: the waveform gets the same number of points and the digits the same skew. There is no new logic to test. The job is to confirm that the build succeeds and that any existing rendering checks for the digit display or the wave frame still pass unchanged.